A MIDI file's conversion to MP3 is cut off at a fixed two hours. The renderer enforces this hard-wired limit, and callers cannot change it. That makes the "too long" refusal almost impossible to test without a two-hour tune. It also means no caller can choose a shorter or longer ceiling. The longest allowed tune length should be a conversion option that defaults to two hours. The refusal message should state whatever limit was actually in force, in natural units.

Today MidiRenderer::Read stops once it has rendered kMaxMidiSeconds * kRate frames while the player is still running. When that happens it sets tooLong_ and returns 0. ConvertToMp3 then reports the tune as too long, building the hours from the same constant. The limit lives in the header as kMaxMidiSeconds, next to kMaxReleaseSeconds, so the renderer, the converter and the message all assume it. A test of the refusal would need a tune lasting hours, which is impractical.

I'll give MidiRenderer a constructor that takes the limit in seconds. It will convert the limit to frames once and store it as longest_, next to rendered_ and released_, which are also counted in frames. The comparison in Read then uses longest_. RenderMidi gains a longestSeconds parameter and passes it through. A global setting or a test-only override would also work, but a parameter keeps the renderer free of hidden state. It also fits the existing ConvertOptions, where the default of 2 * 60 * 60 can live. kMaxReleaseSeconds stays a constant and its comment is narrowed. The TooLong comment should no longer name the old constant.

The message must change too. Dividing by 3600 would show "0 時間" for a small limit. I want a helper that prints whole hours, whole minutes or seconds, whichever divides evenly. That helper cuts to whole seconds, so a fractional limit is truncated in the text, which is acceptable. The release tail after the player finishes is unaffected by the limit. A parameterised failure case should use a short generated tune with a 2-second limit. It should expect "(2 秒まで)" and confirm that nothing is left behind.